When a run ends early, for example after a crash, an archiver failure or a power cut, the replies the user wrote may still sit only in the work directory. The next start empties that directory and unpacks a new packet over it, so those replies are lost without a word. Before anything in the work directory is erased or overwritten, replies that never reached a packet should be kept somewhere outside it. The user should then be offered them back. If they cannot be kept, the run should stop and leave the work directory untouched.

Today OpenPacket erases the work directory and unpacks the chosen packet unless UseWorkAsIs is set, then creates the reply file and goes straight on to ScanIndexes. Startup applies the switches and may run quick entry right away. Nothing checks whether an earlier run left a reply file with active replies. EraseWorkDir and the unpack step simply run over it. The existing keep-a-copy helper in the reply packet code is only called on the error paths that write a reply packet. It is not called at the next start, where the loss actually happens.

I want the keeping to happen at both points where the work directory first gets touched. The first is right after ApplySwitches in the start-up path and before quick entry or FindPackets. The second is inside EraseWorkDir. If keeping fails, the run ends with FatalExit and a new exit code, 7, which means the work directory is kept. Carrying on at that point would destroy the very replies the user needs. The existing helper now goes by KeepReplyFileCopy, so the name KeepUnsentReplies is free for the new check.

A freshly unpacked packet can bring reply files of its own, or old replies that UnpackOldReplies extracts. Those must not be mistaken for unsent work next time. So OpenPacket resets OldRepliesUnpacked, notes that unpacking starts just before the unpack, and, once the reply file exists, notes that everything present is stored and offers any kept replies back before the indexes are scanned. All of this but the reset of OldRepliesUnpacked applies only when UseWorkAsIs is not set. When the work directory is used as it is, nothing was unpacked and nothing was kept.

Tests should cover several cases. An interrupted run's reply file must survive a restart and be offered back. A failure to keep it must end with code 7 and leave the work directory intact. Replies that arrived with a packet must not be offered again.